When a store address carries its password as a query parameter, such as `?password=…`, the password still shows up in messages. Today only a password in the user part is hidden. Messages should never repeat a password, wherever it is given and whether or not the address parses.

`StoreLocation::Parse` builds `where.display` with `url.toString(QUrl::RemovePassword)`. That removes only the password in the user part and keeps the query, so `?password=` passes straight through into every message that uses `display`. The unreadable-address branch has the same gap. Its regex masks everything between the scheme and the `@` as `…@`, but the query stays in the text of `error`. Meanwhile `display` keeps whatever `toString` made of the invalid URL, which is probably the raw text and needs a look.

I drop the whole query rather than pick out one key. Other parameters may also hold secrets, and parsing a query just to filter it is more than a message needs. For a valid URL I add `QUrl::RemoveQuery`. For an invalid one I cut the text at the first `?`, apply the existing mask, and set `display` to the same masked string that `error` uses, so both agree. Tests should cover valid and invalid addresses with a query password and check that the secret appears in neither `display` nor `error`. They should also check that a password in the user part is still hidden.